Several render, lighting, sky, palette, valley and strata settings can only be changed from the panels. That means batch runs driven by scripts cannot reach them. Scripts need keywords for these settings, so that an unattended render matches what the panels would produce. Out-of-range values should be refused with a clear message.

The handler declarations header lists one exec function per keyword group, grouped by the file that implements it. Most of the new settings are plain integers, so the keyword table can store them directly through a setting field. I'll add a range-checked setting row so that executeLine refuses values outside least..most and reports the value the setting keeps. A few need real handlers, and I declare those here: execAntialias, execLightingSwitch, execPaletteColours, execValley and execStrata. Antialias has to refuse images wider or taller than half kMaxImageSide. Phong and auto exposure change lit colours, so their rows carry the palette mark. PaletteColours lives outside the scene settings.

Phong and auto exposure share one handler. I pass a switch code where the code plus one means on. The handler picks the field by code/2 and takes the on/off state from code%2, which is why kSwitchPhong is 0 and kSwitchAutoExposure is 2. Valley and strata get parameter enums so that one handler can serve several keywords. Tests should check that each keyword changes the picture and survives a session save. PaletteColours is the exception, since the session header has no word for it. Tests should also check that antialias is refused for oversized images.